Reading deeply nested constructed ASN.1 elements, or writing or binding deeply nested records, recurses without any bound, so crafted input or a caller's over-deep or cyclic record tree can exhaust the stack. Nesting should be capped at one shared depth, with a clean error instead of a crash, and writer and reader should agree so anything written can be read back.

Today only constructed string encodings have a depth stop. In the header, segments nested inside segments halt reading with ASN_ERR_CONSTRUCTED_NOT_PERMITTED. General constructed elements have no such bound: tq_asn_object::read_element and asnwrite recurse once per level. The record binding's set_value also recurses through records held inside records. A pointer cycle there never ends. I want one depth limit, declared in the header next to the existing string-segment comment, so reader, writer and binding all share it. I'll set it at 256 and note that name-value trees and audit elements use two levels per generation.

In read_element and asnwrite, a thread-local counter goes up only for constructed elements, and an RAII guard brings it back down. The reader calls restore() before refusing, and the writer refuses at that same depth, so writer and reader stay symmetric. In set_value, a separate guard throws tq_asn_unsupportederror instead. Tests should cover three things. A chain at exactly the limit succeeds both ways. One level deeper is rejected on read and on write with the error code. A cyclic record is refused by throwing, not by crashing.